The journal benchmark reads its peak resident memory with a private helper that parses the VmHWM line from /proc/self/status. Other benchmarks probably need the same number, and each keeping its own copy of this parsing invites drift. Move the benchmark onto a single shared way of measuring peak memory, and keep the numbers it prints unchanged.

Right now `peak_kib` in the anonymous namespace opens /proc/self/status, looks for a line starting with "VmHWM:", and runs strtol on what follows. If no such line is found it returns -1. `load_once` prints that value between the elapsed milliseconds and the track count. The header comment names VmHWM as the measure. This logic has nothing to do with the journal in particular. It is benchmark support code, so it belongs in a shared support header and not copied into each benchmark. I'll include "support/measure.hpp" and call `bench::peak_rss_kib()` in its place. I'll also drop the VmHWM mention from the comment so the file doesn't commit to how the shared helper gets its figure.

The printf still uses %ld, so the shared function needs to return `long`. It should keep the -1 fallback too, so output on systems without procfs stays the same. I still need to check that the support header exists with that signature and is linked into this target. After the move, `<fstream>` and `<cstdlib>` may no longer be needed here, though `<fstream>` is probably still used elsewhere. A quick check is that `load_once` still prints three fields and that the memory figure is positive on Linux.